If the user presses Pause in the gap between one file ending and the next one starting, the next file starts silently. The window believes it is playing, but the output device is still paused, and the following Pause only pauses it again. The new file should be heard, and a later Pause should pause it as usual.

When a file ends, the output device the decoder left open stays around. A Pause at that moment sets playState_ to PlayStatePaused and pauses that device. Then DNM_STARTED arrives for the next file. MainWindow::onStarted sets playState_ to PlayStatePlaying without touching the device, so the state says "playing" while the device is still paused, and nothing is heard. I could discard the Pause, or queue it for the new file, but the start is meant to overtake it. The simplest fix is in onStarted: if the state was paused when the start lands, call outputDriver().resume() before marking the state as playing. A start that arrives in any other state is untouched.

The test belongs in the MainWindow command test, right after playback begins. It issues IDM_PAUSE, then sends DNM_STARTED directly to the window to simulate the gap. It asserts that sound appears after that point. It then sends Pause and asserts that the output goes quiet, which shows the second Pause paused the new file rather than pausing an already-paused device again. The sound checks run only when recording is available. A final Pause resumes playback so the button checks that follow still start from a playing state.